A tile object can come from a template that brings its own tileset, one the map itself does not list. Such tiles should block movement exactly as tiles from the map's own tilesets do: through the bloque property, through whichever property the map names in orpa.bloque, and through the collision shapes drawn on the tiles. Loading such a map should also raise no warnings. Today this case is not pinned down, and template-placed walls may silently let the player through. I want this behaviour guaranteed so that level designers can rely on templates for decor.

The obstacle tests already cover tile objects from the map's own tilesets, including a turned tile blocking where its alignment draws it. None covers a tileset that only a template names. A .tx file carries its own tileset element with a firstgid local to the template, so the gid on the object has to be resolved against that tileset, not the map's. I still need to check whether litCarte loads that template tileset with its per-tile properties and objectgroup shapes. If it does not, or if it only keeps the gid mapping, the bloque and collision information would be lost and the object would not block. Any fix belongs in the loading code. The test should exercise the whole path rather than a helper, so that it holds whichever way the loader ends up sharing tileset data.

I build a murs.tsx with three meaningful tiles. Tile 0 has bloque set to true. Tile 1 has collides, which the map's orpa.bloque property names. Tile 2 has a collision rectangle covering its left half. Three templates, mur0 to mur2, each reference murs.tsx with firstgid 1 and place gid id+1. The map includes the usual tileset but never murs.tsx. The objects sit at (16,32), (48,32) and (24,64). Tile objects anchor at their bottom-left, so they cover cells (1,1), (3,1) and the span from x 24 to 40 on row 3. For the third, only the left half, x 24 to 32, is solid, so only cell (1,3) should block and not (2,3). That edge case checks that the shape, and not the full tile rectangle, is used.

I assert that bloquees returns exactly those three cells. I also report every AvisTiled as a failure, because a template tileset the loader cannot resolve would probably surface as a warning rather than an error.